When Excel saves a workbook as .xls, the loss report says nothing is lost beyond what the format itself drops. In fact Excel's .xls save does not keep, as they stand, formulas longer than 1,024 characters or nested deeper than 7 levels, nor list validations longer than 255 characters. The report should name these for Excel, so users know what the conversion will not carry over.

Today `excelLoses` returns false for every kind. The reasoning behind that was that Excel keeps everything the formats can hold, so only `lostByFormat` kinds ever showed up. But Excel's compatibility checker names long formulas, deep nesting and long validation lists as things it does not write to .xls unchanged. That checker is off in a hidden instance, so we cannot rely on Excel to warn us. I'm making `excelLoses` return true for `LongFormulas`, `DeepFormulas` and `LongValidationLists`, and false for everything else. I'll also rewrite the header comment so it names these.

`lostByFormat` is also gaining these three kinds. That means the LibreOffice side can no longer be `!lostByFormat`, because LibreOffice writes these to .xls as they are. It needs its own explicit list: chart sheets, very hidden sheets, Excel 2007 conditional formats and frozen panes. Tests should pin that Excel reports exactly these three kinds and LibreOffice does not report them.